Finding severity, status and resolution travel through the validation pipeline as plain strings such as "error", "open" and "accept-risk". A typo in any of these compares unequal without any warning and quietly changes which findings block. I want these to be checked typed values. The pipeline header should also stop depending on the broad language header and include only what it uses.

Today the Standing struct holds resolution and status as std::string, and standing() takes severity as a string. The function compares severity against "error" and "warning" and sets "open", "accepted" or "acknowledged". failedPass feeds it Rule::text(rule.severity) directly, and appendErrorFinding writes the same literals into a Finding. Nothing checks these spellings. Also, requestProblem returns "" for a good request, which is easy to misread. The evaluatePlanned comment refers to it, and I am replacing it with checkRequest returning a Status.

Standing now uses FindingResolution and FindingStatus, and standing() takes a const FindingSeverity&. The header swaps model/language.h for model/eval_error.h and model/host_operators.h. The callers change with it: failedPass reads the rule's text through FindingSeverity::read. standing() and appendErrorFinding use the enum values. The run step tests Allowed() instead of comparing the decision to "allow". How read handles an unknown severity string still needs a look. It probably falls to a level that is neither Error nor Warning, which leaves the finding non-blocking, as an unknown string does now. Tests should pin down the blocking rules: an open error blocks, an accepted one does not, and a warning blocks only when acknowledgement is required and none was given. The request-shape tests should compare failureText(checkRequest(...)) against the same messages as before, with "" when the request is accepted.